The start-up timings compare `zurezive --help` and a bad option only against /bin/true. That baseline misses the cost of loading Qt's libraries, so a slow `--help` can't be told apart from plain dynamic-linking overhead. The benchmark needs a baseline that reflects library loading alone.

Right now the start-up section times /bin/true, then `zurezive --help` and `zurezive --bad-option`, each started through fork and exec via timeStarts. The header comment says these should take a few milliseconds because no Qt GUI starts. But /bin/true loads almost nothing. Any gap between it and `--help` mixes two costs: what our own code does before exiting, and what the dynamic loader spends on Qt Widgets and its dependencies. Without a middle point I can't tell which one is slow.

So I'll add a tiny program that links Qt Widgets and does nothing else, and time it with timeStarts, expecting exit status 0 over 50 runs like /bin/true and `--help`. Its path comes in as TARVO_LINKED_ONLY, probably a compile definition. The build files still need to build that target and pass its path, so they need a look. It has to link the same Qt libraries as the real program, and the linker must not drop the unused library (as-needed linking would), or the baseline measures nothing. I'll also update the header comment to name this baseline.